After scanning a label barcode on the labels page, the operator's work gets lost. Moving back to the label grid can reset the marks and the mark counter. Another scan typed while the grid has focus goes nowhere. A scan that is too long is cut down to some other label's barcode. Closing the screen silently throws away marks and labels chosen for printing. Scanning should keep the marks, go on from the grid, refuse bad codes, and warn before anything is lost.

Today `edtCdBarProd`'s key handler calls `LocalizaEtiqueta`, which also shows the not-found message, and then focuses `dbgEtiquetaGerada`. Entering the grid probably runs the page's own entry logic and reads the invoice again, which undoes the marks. `cdsProdEtiqAfterScroll` sets `inEtiqMark` to zero whenever the item changes, so a lookup that lands on another item restarts the count. I will make the lookup a pure selection, `SelecionaEtiqueta`, returning bool and leaving the message to the caller. The screen's own focus moves will go through `FocaEtiquetas`, which raises `focoProprio_` so the grid-enter path can skip the reload. That path still needs a look. The invoice read is tracked by a key (filial|lançamento) in `notaLida_`. It is cleared at the start of `GetProdEtiq` and when the invoice cursor moves, so `LeNotaSeMudou` reads unless the current invoice is the one already loaded.

The counter will instead be derived from the marks the current item shows (`MarcasListadas`), not reset on every scroll. A digit key pressed on the grid seeds the edit with that digit and moves focus there, so the rest of the scan lands in the edit. Non-ASCII digits are ignored. The 23-character max length goes, so an overlong scan reaches the check whole and is refused. `FormClose` asks via `TrabalhoPendente` and cancels when the user declines. The progress window is held across the whole read. Tests should cover: a scan that switches item keeps the marks and the count, a not-found scan keeps the current label, a long code is rejected, and declining the close keeps the screen open.